The CLI command sources have drifted from the project's formatting rules. In this file the session includes are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring the file back in line so the formatting check passes and later diffs only show real edits. Behaviour must not change.

In this file, the include of session/ParameterDiff.h sits before serial/SerialLink.h. It should be sorted among the other session headers, after ControllerSession.h and before ParameterTransfer.h. Two statements are also wrapped in a way the formatter would not produce. The error output in readEverything has a conditional expression that runs past the column limit, so the formatter breaks it before the colon. The success message in runSendCommand has .arg(file) on its own line, but the whole statement fits on one line, so the formatter joins it. Neither strings, arguments nor control flow change. Return codes 0 and 2 and the message texts stay the same.

I'm reformatting by the project's formatter rules rather than by hand so that each file matches what the tool emits. The other CLI sources need the same pass, including main, the ports command and the diff collector. Some of those files also carry real behaviour edits that need their own review. No new test applies to this file. A formatter check should pin it down, and the existing command tests should still pass unchanged.